When a worker checks whether its cell is no better than its best sibling, it briefly writes a tentative value into the cell's Wertung, compares, and puts the old value back if the check fails. The driver reads that cell record while the worker runs, so for a moment it can see a value the cell never really has, and base merges or cut-offs on it. The cell record should only ever show values it keeps: the worker should write a new value only once it has decided the cell is cut off.

Today ZelleUnterlegen saves zelle.Wertung, overwrites it with VorlaeufigerWert(s), calls MindestensSoGut against *it_.geschwister, and restores the saved value on failure. Between the overwrite and the restore, the driver can read the cell and see a bound as if it were the cell's value. TiefesZiel already avoids this. It fills the scratch member vergleich_ with the bound, BrettNachZug and ErgibtQuarne of AktuellerZug(j), and compares that copy instead. Its comment gives exactly this reason: a worker's cell record is read by the driver meanwhile.

I will lift that copy into a helper, Bewertet(m, x). It fills vergleich_ and returns a reference to it, valid until the next call. Both places will use it. ZelleUnterlegen then computes x once, compares Bewertet(zelle, x), and returns false on failure without having touched the cell. It writes zelle.Wertung = x only after the check passes and after MerkeKiller(s), next to Canceld and zugUngenau_. I still need to check that MerkeKiller does not read zelle.Wertung and expect the new value there; before, it ran after the overwrite. In TiefesZiel I fold the letzteAntwort flag back into the condition unchanged and pass the copy to both MindestensSoGut and GewinntGleichstand, as before. No other Bewertet call comes between filling the copy and its two uses, so the shared scratch is fine. I would rather not keep the save-and-restore and guard it with a lock, because the copy pattern is already there and costs only three field assignments. The header gets the declaration, and the comment on vergleich_ should say it belongs to Bewertet.

A test should pin down two things. First, a cell whose tentative value loses to its sibling keeps its previous Wertung and is not marked Canceld. Second, a cell that passes ends with Wertung equal to the tentative value, Canceld set and zugUngenau_[s - 1] true. TiefesZiel's results should not change, including the skip at j == 1 under CBVoll or on the last reply outside cell mode.